Handlers that need the daemon's folders or its startup configuration have no way to get them from the request. The web query handlers work out the folders themselves from the executable's location. They should use the same folders and the same kaddaemon.cfg reading the server found once at start.

Today a KADRequestContext carries the request, a store connection, a KADDaemonControl pointer and a closeAfterReply flag. The web query handlers rebuild KADDaemonPaths from Platform::GetExecutablePath in a static, so they can drift from what the server was started with. They also cannot see the configuration at all. The server now loads kaddaemon.cfg once in KADDaemonMain, and its connection limits come from there. So I want each context to point at the server's own KADDaemonPaths and KADDaemonConfig. I'll forward-declare both structs in the header rather than include their headers, and add them as const pointers defaulting to nullptr. They are read-only, shared for the whole run, and absent for a context built without a server, as in tests.

The server has to fill these pointers when it builds a context. That code still needs a look. Handlers must treat a null pointer, or an empty userDataRoot, as "no folder." The web query handlers then return no query instead of touching a cache path. A test should check that a context without paths gets that refusal, and that a served request uses the server's userDataRoot.